The fake INI file used in the settings tests cuts a stored string to a number of characters, not bytes. A Chinese Windows cuts it by GBK bytes, so Chinese addresses that exceed the 50-byte buffer load differently in tests than on real machines. The fake should behave like the real system.

Today FakeIniFile::ReadIniString returns the first bufferBytes - 1 characters of the stored value. That is correct only for ASCII. The real profile functions on a Chinese Windows work in the ANSI code page, GBK. There an ASCII character takes one byte and a Chinese character takes two, and a character that would not fit whole is dropped rather than split. So for a long Chinese address the fake keeps about twice as much text as the real read does. The LoadSettings tests then agree with the fake and not with Windows.

I'll count bytes while walking the string: one byte for anything below 0x80, two otherwise. I stop at the first character whose bytes would pass bufferBytes - 1, and return the prefix before it. This is only an approximation of GBK, but it covers the ASCII and CJK text these tests use. The address test should have three cases. 60 ASCII digits should give 49. 30 '时' should give 24. "1" plus 25 '时' should give "1" plus 24, which shows that a half character is never kept. A matching end-to-end test against the real INI file should confirm the same cut.